In the exported PDF manual, page breaks still land badly. A heading can sit at the foot of a page with the table it introduces starting only on the next page, or with the table split across two pages even when one page could hold it whole. Headings also end up alone at the very bottom of a page with barely a line under them. Blocks inside table cells seem to be placed by the wrong position entirely. The manual should read cleanly on paper: headings and pictures should stay with what follows them, and short tables should not be split.

Today `KeepTogether` looks for the first heading (levels 1 to 3) or picture whose page differs from the next block's page. It grows that block's top margin by the rest of the page, then starts again, for up to eight rounds. `PlaceOf` finds a block's top from `layout->position().y()` plus its first line's offset. For a block in a table cell, that position is probably relative to the cell rather than the document, so any page computed for cell blocks is wrong. The rule only looks at whether the next block is on another page. It ignores a table that follows a heading, and it ignores a heading squeezed into the last sliver of a page.

To measure, I use the document layout's `blockBoundingRect` to get the block's top in document coordinates. It works for cell blocks too, and asking for it lays the document out up to that block. From that, a helper can find the page where the table starting at the next block ends. It gives up with -1 when there is no table or the table is 0.9 of a page or taller, because a table that tall will be split anyway. It uses bottom minus one so a table ending exactly on a boundary is not counted onto the following page. A heading then moves when its following table would end on a later page. Apart from that, only blocks in the bottom third of a page move, so little space is left empty. Such a block moves if the next block is on another page, or if it is a heading whose top is past 0.88 of the page. The table rule applies only to headings, not pictures.

For the move itself, I use `PageBreak_AlwaysBefore` rather than a larger top margin. A margin is computed from a place that may already be stale, and it stays in the format afterwards. A page break is exact. The old comment says a page break before a block leaves later pictures undrawn. The comment near the caller, though, blames a layout that is only partly redone. I think the real cause is the partial relayout that a format change triggers, which also leaves positions stale. So every round begins by marking the whole document dirty and asking for `pageCount()`, and the function ends the same way. That makes the `markContentsDirty` call after `KeepTogether` in `WriteManualPdf` redundant, so it goes.

Each round moves one block, the first that must move, because every move shifts everything after it. The old loop also stopped after one move per round, but now the rules catch more blocks, so eight rounds are too few. I raise the bound to 40. It is only there so a pathological text cannot loop for long, and a real manual should settle well before it. The last block never moves, since it has no next block.

The shortcut chapter's tables are changing too: a row can now hold two key-and-command pairs, which probably makes them short enough to fit on a page. The code that reads those tables back must walk the cells in pairs, skip empty key cells, and keep mapping "recent configuration" to "recent".

Tests should pin down several things. A heading followed by a table that fits on a page starts on the table's first page, and a table taller than 0.9 of a page does not move its heading. A heading past 0.88 of a page moves down. Pictures after a moved block are still drawn. The shortcut pairs parse to the same key-to-command map as before.